Rounding a double half to even exists as two private helpers: one in the blending code (the 1.5 × 2^52 trick) and one in the popup item painter (std::nearbyint). Painting code should share a single helper beside the row kernels so every caller rounds the same way.

The row-kernel header has only RoundHalfEvenDiv256, the integer form the vector code uses. BlendTransparentImage relies on an anonymous-namespace roundHalfEven that adds and subtracts 6755399441055744.0. TsPopupItemPainter::Measure has its own int-returning roundHalfEven built on std::nearbyint. Both round to nearest with halves to even in the default rounding mode, so merging them should not change any result. I move the addition trick into the header as an inline RoundHalfEven, named like its neighbour. It keeps returning double, because the blend clamps to 0–255 before narrowing. The popup painter then includes the header and narrows with int(...) itself.

The limits stay in the comment. The input must satisfy |v| < 2^51, which a scaled font height and a channel blend easily meet. The trick also only holds without -ffast-math, which could fold the add and subtract away. Callers must also keep the default rounding mode, as std::nearbyint already needs. A test should pin down that blended pixels and the measured popup line height are unchanged, halves included. The existing golden tests probably cover this.